The loan comparison window only shows the side-by-side table of figures. It gives no picture of how the loans pay down over time, so it is hard to see when one loan overtakes another or which leaves a balance at the end of its term. Below the table, the window should chart each loan's outstanding balance against calendar date, one line per loan, named as in the table. The table should stay fully visible, with the chart taking the remaining space. The window should open large enough for both.

Today the window's vertical QSplitter holds only m_table. rebuild() hands the compared loans to the model and calls fitTable(). fitTable() measures the table's full width and height, then pins the minimum width at min(width, 900) and the maximum height at the full height. Nothing draws the schedules. The comparison from engine::compareLoans already carries titles, and it probably also carries per-loan balance points with a date serial and a balance. That is the data a chart needs, and it is currently thrown away.

I'll reuse the existing views::createSummaryChart rather than building a chart by hand. I'll put it in the splitter's second pane with a 220 minimum height and stretch factor 1, so the table pane keeps its size and the chart absorbs extra space. The axis has to be HorizontalAxis::Dates, because loans start on different days and aligning them by payment number would mislead. The date serials are day counts from 1899-12-30. The chart's date axis expects milliseconds since 1970, so QtSummaryChart must convert those points when it sets them, and convert back in its series readback so callers still see day serials. On each rebuild I build one Series per loan from comparison.titles[i] and comparison.balances[i]. I pass m_format first so the value axis follows the document's number format.

For sizing, I drop the 900-pixel minimum-width cap. Instead I remember the table's measured size in m_tableSize and override sizeHint(): at least 480 wide, and the table height plus the handle plus 320 for the chart. In fitTable() I set the splitter sizes to the table's height and the rest. Before the window is shown the splitter height is probably zero, so I floor the chart's share at 320. The header gains the sizeHint declaration, a unique_ptr member and a chart() accessor. Tests should check that the chart has one line per loan, named after its title, and that the points read back as day serials and balances.